When a CONTROL record's style is outside 0-4, the dump reports "unknown control style", but nothing guarantees the error points at the right place. The reported offset should be the style byte itself, so users can find the bad byte in the image.

The records decoder is being reworked so that it decodes records through the record walk it shares with the compiler's writer (format/codec.h). The old per-kind Decoder class, with its expect_blocks, fixed, finish and block helpers, is going away. Its faults carried offsets such as the outer record's start or an inner block's start. An unknown control style should be reported at the byte that holds the style, not at the record or block start. With the shared walk, the exact position of the style byte needs to come through.

The existing test only checks the message text "unknown control style 9" for kControl69 with byte 33 set to 9. I'm splitting that check so it also pins the offset: e4.offset must equal 4 + 33. The 4 is probably the image header in front of the first record, so it is worth confirming against image(). The message check stays as it is. The other fault cases (bounds size, missing NUL) keep their current assertions.